There is no way to change the sound from inside the recorder window: the SoundFont, gain, reverb, chorus and interpolation cannot be set. The window should have a way into those settings. Saved choices should apply from the next song opened, and a test phrase must never be mixed into a recording or sound over playback.

The Rec window today has its row of PictureButtons (HelpInfo, AboutMe, ExitMe and the rest) and its RecEnvironment, which carries outside services such as the kept-recording store and question. Nothing in it reaches sound settings. A separate settings dialog is being written with its own environment: a send function, a mayPlay check, errorText and a file chooser. Rec has to supply those. I add a small SoundSettings button in the left margin, smaller than the buttons in the row so it doesn't crowd it, and a SoundSettings_Click slot that fills the dialog's environment and runs it modally. mayPlay is the part I have to get right. While StopIt is enabled the window is recording or playing, so the test phrase must be refused then.

The file chooser belongs in RecEnvironment as chooseSoundFont. Calling QFileDialog directly in Rec would stop tests from scripting "Other file…". If it is empty, that entry should just do nothing. Error text comes from serviceErrorText. The test should check that the dialog refuses playback while StopIt is enabled, and that a cancelled chooser returning "" leaves the current choice alone.